When the register store is found damaged, closing the SQLite connection folds the write-ahead log back into the database and deletes it, so the store is no longer set aside as it was found. Separately, a failure caused by a full disk or a quota limit cannot be told apart from any other I/O error. Both should be fixed so callers can treat the two cases correctly.

Today `TSqlite::Close()` simply calls `sqlite3_close`. When the last connection closes, SQLite checkpoints the log into the database and removes the log, and nothing lets a caller stop that. For a damaged store this rewrites the very files we mean to keep aside untouched. I'll give `Close` a defaulted `keepLog` argument that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. The store's close paths then pass whether damage was recorded, and every other caller keeps the default and behaves as before. That is simpler than copying the files aside before closing.

The errno lookup now sits inside `Error()`, which only pastes the text onto the message. I'll split it out into a private `SystemError()` that returns 0 when there is no handle or the code is not IOERR/FULL/CANTOPEN. `NoRoom()` then checks for SQLITE_FULL, ENOSPC, EDQUOT or EFBIG, which feeds a new NoRoom read outcome. Tests should check that a damaged close leaves the -wal file in place, and that a disk-full error reports NoRoom.